The random-values header for statistical runs has no documentation-generator markup. It has no file-level description, and the four protected accessors for cached densities (count, grid point, density, cumulative) carry only plain comments. The generated API reference therefore leaves them blank. They should be documented there, in line with the other library headers.

The header opens with a plain comment block: uniform values in a range, and custom densities read as two-column tables from any data file the exchange engine reads. Above the accessors, a shared plain comment explains that each takes a file and, where there is one, a grid index k, and that the result is 0 outside the grid. The cumulative values are rebuilt bit for bit from values kept at regular intervals. The documentation tool ignores plain comments, so neither the file nor GetPDFCount, GetPDFGridPoint, GetPDFDensity or GetPDFCumulative appears in the reference. The other headers in the library are getting the same treatment.

I will add a \file and \brief at the top that restate the opening sentence, and leave the existing prose where it is. Each accessor gets a one-line doc comment. The count is 0 when nothing is cached under the file, and the others return 0 outside the grid. I will keep the shared comment for the detail the single lines leave out. No behaviour changes, so the test is that the documentation build lists these members.